Music playback stalls the game and loops badly. When a player starts a track, the whole file is decoded into memory on the caller's thread, so the game freezes for one full decode and holds every sample of the track at once. The end of a track is reported only after its last sample has played, so a game that loops music by rewinding and replaying on each end leaves an audible gap. Tracks should be decoded gradually as they play, and each end should be reported shortly before it happens, so that the loop joins without a seam.

Today each of the two music players is an SDL_mixer channel: players 0 and 1 sit on channels 0 and 1, and effects use channel 2. OpenMusic only checks the file by opening it with Mix_LoadMUS_RW and freeing the probe. The real work happens on the first PlayMusic: Decode calls Mix_LoadWAV, which turns the MP3 into one big chunk, and then the chunk goes to Mix_PlayChannel. State is kept in a per-player `where` that Refresh brings up to date from Mix_Playing. Stop is Mix_Pause, Seek halts the channel so the next Play starts over, and ReleaseIdleTracks frees the other player's chunk to keep memory down. The end is reported through Mix_ChannelFinished, which posts a user event.

There are two problems. The first is the stall for the length of one decode, which the comment on Decode already admits. The second is timing: Mix_ChannelFinished fires only when the channel goes quiet. By the time the game reacts with Seek and Play, silence has already been played. A chunk on a channel cannot give me an early warning, and it cannot be rewound either. Halting and restarting is the only way back to the start.

I want to mix the music myself and drop the chunk path. Mix_HookMusic hands me the stream after it is filled with silence, and the mixer then adds the effect channel on top, so only one channel remains and kChannels goes down to 1. A mixer object owns both players. It streams each track a device buffer at a time through libmpg123, with gapless trimming, and it calls a plain function for each end a lead before the end. I reject Mix_PlayMusic because SDL_mixer has only one music stream and I need two players. I also reject keeping the chunks and adding a timer, because that leaves the decode stall in place. The facade methods shrink to a validity check and a forward. OpenMusic and SeekMusic still call DropPendingReports, since a replaced or rewound track's end is no longer news.

There are several edge cases. The hook writes into the device's own format, so StartMusicMixer asks Mix_QuerySpec and accepts only AUDIO_S16SYS with a positive rate and channel count. Otherwise it prints that music is silent and leaves the mixer unset, and every music call then treats the mixer as absent. MixMusic turns the byte length into frames using the device's channel count. Shutdown order matters: the hook must be removed before the mixer is reset so the audio thread can no longer reach a freed object. Only after that do I halt channels and free the effects. The end callback runs on the audio thread, so it touches no state and only pushes an SDL event. A track shorter than the lead is reported as soon as it starts, but it should still play to its end and then stand there until it is rewound.

Beyond this file, I need the mixer class and the streamed-track decoder, plus build wiring for libmpg123. The dummy-driver tests have to switch from WAV to MP3 fixtures, because the streamed decoder reads MPEG audio only.

The tests should pin down the following. A short track's end arrives exactly once, and a later Play at the end plays nothing until a rewind. A 1500 ms track reports around 1000 ms in, allowing for the mixer decoding up to two device buffers ahead, and is still playing when the report arrives. Stop and Play resume from the same position without any report. Seek drops a pending report. On the asset side, streamed decoding should give exactly the samples of a whole decode, and two passes driven by Seek then Play on each report should join without a seam.